The launcher code asks for the whole platform object when it only reads a launch file, looks up where the executable lies, and asks the shell to open one file. The dry run must therefore impersonate every platform service, windows, boxes and timers included, only to record shell requests. Launching should depend on just file access, process information and the shell's open request, so the dry run can supply exactly those and nothing more.

Today RunItem and its helpers take a single Platform&. ReadRequest builds a TQEFile from it to read the item from launch.qef. LaunchFilePath uses it for the executable's folder, DirectoryOf uses it for the file's folder, and the final ShellOpen goes through it as well. Because TQEFile, ExeDirectory, ArgumentOf and similar helpers all take Platform, anything that wants to observe a launch has to be a full Platform. That is why DryRunPlatform forwards everything and stubs out NewWindow and the other window calls.

I'm splitting the dependency by role. The file helpers (FilePresent, CreateEmptyFile, LoadLines) take FileSystem&. Code-page and module-path queries take ProcessInfo&. TQEFile keeps only process_, since FindKey and GetValue need TextPos on "=". ShellOpen moves onto a small Shell interface that also holds WindowHandle and kSwRestore. RunItem then takes files, process and shell separately. I could have kept Platform and just derived it from the smaller pieces, but then the dry run would still have to implement windows and timers. With separate parameters, the dry run can be a HostSystemWrapper plus Shell. The process-info helpers that do command-line parsing and ExePath switch to ProcessInfo in the same pass, and callers of RunItem and TQEFile need updating.

Behaviour should not change. The reader is still destroyed before the shell is asked. An empty path still returns early, and a launch file that cannot be loaded still raises EFOpenError. The verb still defaults to "open" and the directory to the file's own folder. A test should run RunItem against a recording Shell and check the verb, parameters, directory and kSwRestore it receives. It should also check that an item with no path makes no shell request.